When a call to the fiscal-register driver fails, the diagnostics log records nothing, so a failure seen in a run cannot be traced to the method that failed or to its code. Each failed driver call should be written to the log. The entry must not include property values, because they hold passwords.

Today TMirvalt::Run just forwards to FBackend->Call and returns the code, and it has no link to any log. I'll give the driver a non-owning TLogFile pointer, set through SetLog, with nullptr meaning don't log. A forward declaration of TLogFile in the header is enough. In Run, any code other than MirvaltCode::Ok is logged with the method text, the code and ResultCodeDescription, and nothing else from the properties. I'm using a setter rather than a constructor argument because TDriver is built inside TDriverHost::Get from a factory, and tests probably make drivers directly without a log.

The host has to keep the pointer itself. It passes the pointer to a driver it creates in Get, to one installed through Reset, and to an existing instance when SetLog is called later. Otherwise a reset would quietly turn logging off. The CLI run then calls driver.SetLog(&context.Log). Tests should check four things: a failing call writes exactly one line naming the method and its code, a successful call writes nothing, a null log doesn't crash, and the log setting carries over a Reset.